The window tests still reach into the link's internals: they check the poll timer directly and set the shared SendBasicMode flag to see the stop button clear it. The serial link is moving behind a single board link that owns its polling and its modes. The window tests should check only what the window exposes, so they keep working after that move.

Today startsAsDesigned asserts that a fresh window is idle with !w.TMRComm->isActive(). caseAndStopButtons sets w.state().SendBasicMode to 1, clicks Command14 and expects the flag back at 0. Both tie the test to the old timer widget and the shared state struct. The serial link now connects through BoardLink and no longer drives TMRComm itself, so these checks would test the wrong thing or stop compiling. For the idle check I ask the link instead, with !w.link().polling(). That is the same accessor the serial tests use after opening and closing the port.

The stop button is harder to pin down. Putting an upload into the running state from outside probably no longer makes sense, since the transfers are not meant to read a shared mode flag anymore. Forcing it through a back door would only rebuild the coupling I am removing. I take the case I can state honestly: with no upload running, Command14 has nothing to stop and writes nothing to the console. Stopping a real upload belongs in the transfer tests. That needs the ConsoleModel include here, plus BoardLink for link().